Script-driven constructors turn numeric arguments such as the interruptible flag, delays, resource ids and cache options into integers with std::atoi. That gives undefined behaviour on out-of-range text and handles malformed input inconsistently. All trinket and action parsing should go through one well-defined decimal integer reader, so script numbers behave predictably everywhere.

Right now RCompositeAction::create pops one script argument. If the argument is non-empty it passes it through std::atoi, and otherwise it falls back to 1. The same atoi pattern repeats across the actions (EmptyAction, DelayAction, RandomDelayAction, the cache and uncache actions, PlayAnimAction) and in the number() helpers of RSound and QvKill. atoi has undefined behaviour when the value overflows int, and it gives no single place to define what script numbers mean. I want one shared reader, readDecimalInteger in the rvar DecimalNumber header, used at every call site. Fixing only this file would leave the parsing inconsistent.

The call sites keep their existing empty-string checks, so the defaults stay the same: 1 here, and the caller's interruptible value in the actions. The uint16_t casts on resource ids also stay as they are. Each file needs the new include. Tests should pin down that plain decimals such as "0", "1" and negative values parse as before. They should also cover out-of-range and junk text, which now get the reader's defined result where atoi's behaviour was undefined or silent. Those cases probably need a look against the reader's actual contract.